When the picture offsets are huge, the wireframe projection puts far-off points, and points with NaN coordinates, on the wrong side of the picture. A point that is far right and below comes out far left or above. Such points should stay saturated on their own side, so that clipping and drawing behave correctly.

ProyectaCon rounds each projected coordinate with Redondea and then subtracts qhInt or qvInt in plain 32-bit arithmetic. Redondea probably saturates to ±kSaturado, and a NaN probably ends up at the positive limit. With offsets like -1e300 the offset integers sit at -kSaturado too, so a saturated positive coordinate minus a saturated negative offset overflows int32_t. That is undefined behaviour, and in practice it wraps to the opposite side. I take the difference in int64_t and clamp it back to ±kSaturado with std::clamp, in a small lambda used for both axes. Clamping the input of Redondea instead would not help, because the overflow is in the subtraction itself.

The test sets gDatos.qh and gDatos.qv to -1e300 and asserts that qhInt equals -kSaturado. It then checks that a far point, and a NaN point through both proyLocal and proyLocalZur, land at kSaturado on both axes. The test needs core/numeric.h for kSaturado.